The library's filter controls don't work properly with a screen reader, and they get confused by tags spelled in different Unicode forms. The icon-only content-type segments have no spoken name. Using a screen reader's toggle action on a segment or a tag chip can change what the control shows without applying the filter. A tag written "café" with a composed é and one with e plus a combining accent share a single chip, but that chip never shows as selected. Every way of operating a filter (mouse, keyboard, accessibility action) should apply it, and each control should show exactly what is applied.

The content-type picker is a row of checkable buttons in m_contentTypes, built from the segments table. "All" has visible text, but conversation, article and manual show only an SF-style symbol name, so assistive technology has nothing to announce. The filter is applied from QButtonGroup::buttonClicked, which fires only on a real click. An accessibility toggle action flips the checked state without that signal, so the segment looks chosen while the model's contentTypeFilter stays unchanged. The tag chips have the same problem: they are wired to TagFilterChip::clicked, so only a pointer click filters.

For the segments I'll give each entry an accessible name, using "Conversations", "Articles", "Written by hand" and "All", and set it on the button. I'll switch the connection to buttonToggled and act only when checked is true. The group is exclusive, so every change also produces an unchecked toggle for the previous button, and that one must be ignored. This catches clicks, keyboard and the toggle action through one path, which is better than handling each input route separately. refreshTagSelection sets the matching button checked from the model. Now that programmatic checks would emit buttonToggled and call back into setContentTypeFilter, I'll wrap that loop in a QSignalBlocker, as is already done for m_favoritesFirst. For the chips I'll connect to a tapped signal instead of clicked. It needs to be emitted for a click and for the accessibility toggle alike, so the chip class still needs a look to make sure it exposes a toggle action and emits tapped from it.

The Unicode issue comes from plain string equality. refreshTagSelection compares selectedTag with each chip's tag using ==. LibraryModel::toggleTag does the same, and so does the active-chip painting in SongListRow. A chip created for one spelling never matches a selection made with the other, and toggling the same chip a second time selects it again instead of clearing it. I'll route all three through LibraryFilter::sameTag, guarding for an empty optional, so that equality has one definition.

Edge cases: tapping or toggling "All" while no tag is selected must leave it selected, since setSelectedTag(nullopt) is idempotent and the refresh marks chip 0 checked again. Toggling a selected tag chip must clear the filter and move the check back to "All". Programmatic checking during refresh must not re-enter the model.

The test should build songs tagged with both spellings of café plus a manual song tagged "pop", and check that exactly three chips appear. It should use the accessible interface's checked state and toggleAction on chips and segments, confirming the selected tag, the song count label and which control reads as checked after each step. It should also find the segments by their new accessible names, and confirm that a mouse click on contentType-all still restores the full list.